The router's lattice builder is still called RouterNGBuilder. "NG" was a placeholder meaning "next generation" and says nothing about what the builder makes. Rename it to a descriptive name so that benchmarks, fuzzers and healing code read clearly and new contributors can tell what the type builds.

This file is a benchmark-style grid setup. It builds a scale fixture of 50, indexes it, and constructs a tavrendol::router::RouterNGBuilder over WHOLE_SCOPE_REGION. It then feeds every top-scope block's rect, scaled by 15, into add_block. The builder's behaviour is fine. The problem is only its name: "RouterNG" doesn't say that it builds a channel lattice. I am renaming the type to ChannelLatticeBuilder everywhere it is used, and this call site is one of them.

I'm doing a full rename instead of keeping an alias for the old name. That way no stale spelling survives. The other construction sites need the same one-word edit: the scene benchmark, the fuzzer entry point, and the two heal-scope lattice builders. I should also grep for any remaining RouterNGBuilder mentions in headers, comments or docs. The constructor arguments and the add_block calls stay the same, so behaviour shouldn't change. The existing tests and fuzz target compiling and passing unchanged is the real check here.